Running `vireltan-host export` on an SD file that holds several records writes only the first molecule, and it does so silently. A user has no way of telling that the rest of the file was ignored. A plain single-record export should keep working as it does now. When the file holds more than one record, the summary line should say so, give the record count, and point to `--all` for exporting every record or `--record N` for exporting one.

ExportCommand loads the molecule and passes the output path, which is `-o` or else DefaultOutput of the molfile, to ExportDocument. ExportDocument writes the glb and prints one summary line: atoms, bonds, objects, triangles, bytes, and seconds, ending in " s" and a newline. The object only reads the first record of the file, so the summary says nothing about the other records. The `--all` and `--record N` paths go through ExportRecords. The plain export is the only path that drops records without telling the user.

I'll give ExportDocument a trailing note parameter that is printed after " s" and before the newline. Its default in the header is empty, so the other callers stay the same. The `--record` path probably uses the same slot for its "; record 3 of 6" suffix. In the export command, a small helper in an anonymous namespace runs ScanRecords over the molfile, which means including records.h. It returns an empty string if the scan fails or finds fewer than two records. Otherwise it returns "; the file holds N records, only the first was used (--all exports every one, --record N one)". This is only a hint, so a scan error must never make the export fail. Returning nothing in that case is right. The scan runs after the load has succeeded, and only for a real export.

Tests should check three things. A single-record file, for example a file holding one record on its own, gives a line that ends plainly in " s" with no note. A file with several records ends with the note and the correct count. The glb bytes are the same as before, because the note only changes the printed text.